When the user picks a language, the program's own texts change, but the toolkit's texts and layout direction do not. A right-to-left language such as Arabic still gets a left-to-right window and untranslated toolkit texts. Both should follow the chosen language in the running program, in the screenshot tools, and in the panel tests.

Right now the setup dialog creates its LanguageTable with new in the constructor and calls loadLanguage with the configured id. Nothing connects that choice to the toolkit. I'll add a small ToolkitLanguage object that follows a LanguageTable, and the dialog will hold it as a plain member, m_toolkitLanguage. I'm not putting this inside LanguageTable, because that table is used in many places as pure data. Its header include stays. The only header include added is app/ToolkitLanguage.h, and the includes get re-sorted.

Order matters. follow() has to be called before loadLanguage so the first language gets applied too. The member must also outlive the table, which the destructor deletes. I'll note that beside the member. The same follow-then-load pattern goes into PanelFixture and both screenshot programs. In PanelFixture, toolkit is declared before text, so it is destroyed after it.

Once the whole application follows the language direction, AlignmentDlg would be flipped for Arabic. Its layout is placed by hand, so it gets pinned to left-to-right. A test should check that an Arabic panel lays out right to left.